The routine that collides the player's ship against a range of objects keeps its own copy of the overlap-and-damage loop, separate from the file's general one-against-many collision routine. The two can drift apart. The ship should go through the shared path, with the same hits and damage results as today.

Today collide_ship_range reads the ship's box and contact damage once. It then walks list from first up to end, stopping as soon as the ship dies and skipping dead entries. For each live entry it reads the other's box and contact damage before any damage is applied. If the boxes overlap, each side takes the other's damage. That is the same overlap-and-exchange logic the generic collide_one routine in this file handles, so the ship keeps a private duplicate. I would rather route the ship through collide_one than keep two loops in step by hand. I pass it the ship, its box and ship.contact_damage(), both taken once as before, plus the range and false for the final flag, whose exact meaning I still need to confirm in collide_one.

What I must check is that collide_one keeps the details the old loop depended on. It should still stop when the ship dies partway through the range. It should still skip dead objects. It should still read the other object's contact damage before damaging it, so that a kill doesn't change what the ship takes. A test should pin these down: a ship overlapping several objects stops taking hits once it dies, dead objects are ignored, and each overlap trades both damages.